The server schema should carry its own tally tables so that rankings and hourly buckets can be read without scanning every rating. Those are pjInfoRankTally, pjInfoHourTally and pjInfoTallyPending, with the triggers that keep them current. The schema test currently expects the server's tables, view and indexes to match the file's exactly, so it fails once these exist. It should accept them, but only as a fixed set that comes after everything else.

The test gathers every non-trigger file object, leaving out the file's own pjInfoTally ones. It then walks the server pieces, requiring all functions to come first. After that it records every non-column piece and compares the list to the file's. Adding server tallies would break that equality. I could loosen the comparison, but then an accidental extra or misordered object would slip through. Instead I'll split the server pieces. Anything whose name contains "Tally" or "_tally_" goes into its own list, and that list must equal an exact sequence: the three tables (rank, hour, pending) followed by the pending fold trigger and the insert, delete and update triggers on pjInfo. The remaining pieces must still match the file one for one.

The tallies count rows of pjInfo, so they have to be created after that table and its columns. Otherwise a later "column" piece could add a column the triggers rely on only after the triggers already exist. So when I meet a column piece, I'll expect the tally list to still be empty, and print the column name on failure. This pins the ordering without hard-coding positions. The catch is that the name filter must not match any file object. Since the file's tallies are already dropped by the pjInfoTally prefix, that probably holds, but I should check.